The data-item dialog's right-hand button column is fixed at 79 pixels wide. Once OK and Cancel are translated into longer words, their captions get cut off. The column should widen as far as the translated buttons need, while keeping its designed width when the English fits.

In the TfmDataItemBase constructor, pnButtons gets setFixedWidth(79) right after it is created, before any buttons exist. The vertical layout then puts btOk and btCancel above a stretch. Nothing ever measures the buttons, so a caption longer than the English is clipped inside that hard-coded width. The 40%-longer pseudo-translation check is meant to catch exactly this. I want the width set after the layout is filled, using std::max(79, buttons->sizeHint().width()). That keeps the designed look in English and grows the column in any language that needs it.

A simpler fix would be to drop the fixed width and let the layout decide. But that risks the panel shrinking below 79 or stretching next to PageControl, which has stretch 1. It follows the lookup dialog, which is also moving to "designed size or larger". The width is measured once, at construction, so it relies on captions already translated by then. A window whose text changes later would still clip. The text-fit test should show both buttons unclipped under the pseudo-translator, and show the width staying at 79 in English.